The compile command copies every file in the scraps, models and animations folders into the output unchanged. The only way to author or edit these assets is to produce the engine's binary files by hand, which is awkward to read, review or diff. Compile should also accept a readable text form of a scrap, model or animation. It should build each one into the binary file the engine expects, under the name without the text suffix. It should keep copying files that are already binary. It should report when two files would build the same name, and warn when a source names images or scraps the project does not have.

Today `readObjectsAndAssets` walks each entry of `ASSET_FOLDERS` and treats every file the same way. Each name goes into `plan.assets[i]` and becomes a `CopyPlan` whose target is the codename directory plus the engine folder name plus the file. `writeOutput` then copies them byte for byte. Nothing distinguishes a text source from a binary asset, so the project never gets a compiled scrap, model or animation from text.

The decision I need per file is whether it is a text source. The folder tells me the kind, through `assetSourceKindOfFolder`, and folders that are not scraps, models or animations give a negative kind and stay plain copies. Within those three folders a file counts as text when its name ends in the kind's suffix and its first four bytes are not the kind's binary magic. I put this in `isTextSource` and declare it in the shared header. A name no longer than the suffix is never text. A file that carries the suffix but already starts with the magic is copied as it is. The built name is the file name with the suffix removed, and both `plan.assets` and the entry name use that built name. This matters because rooms, events and scripts refer to assets by what ends up in the output, not by the source file name.

Stripping the suffix lets two files collide, for example a text source and a binary file that already has the stripped name. I keep a per-folder map from built name to source file. The files arrive in listing order, so the first one wins and any later one is reported as an error naming the earlier file and the engine path, then skipped. Text sources go into a separate `AssetSourcePlan` list that holds the parsed scrap, model or animation data, rather than overloading `CopyPlan`.

Parsing runs as its own pass after all assets are known, so checks against `plan.assets` see the whole project. Scraps name images and models name scraps. A missing name is a warning rather than an error, because the engine tolerates it and the bone or frame simply shows nothing. Animations are harder, because events name bones and the names come from a model. I loop over kinds in order, so text models are parsed before animations and I can point into `plan.sources`. That is fine because the vector is not resized during the pass. For a model that is only binary, I read it from the source `models` folder with `openForReadFromDisk` and `readModelFile`. If neither gives a model, the lookup returns false and the animation parser decides what that means.

Output writing gains a loop that creates parent folders and calls the matching write function for each kind, going through the existing `written` helper so failures stop the run the same way copy failures do. The archive entry length check against `MAX_NAME_BYTES` has to cover sources as well as copies. The parsers probably need the line helpers (`meaningfulLines`, `parseName`, `isSectionLine`, and others) made public from the project source code, and `SourceReport` gains a quiet mode for unpack's round trip.

Tests should pin down the following:
- a text scrap, model and animation each compile to a binary under the stripped name;
- a suffixed file that starts with the magic is copied unchanged;
- a text source next to a file with its built name gives the collision error;
- references to missing images or scraps give warnings with line numbers;
- an animation resolves bone names from both a text model and a binary model;
- an over-long entry name from a source is rejected.